The gallery of program dialogs still shows the "slideshow ready" message only in its plain form. It does not show that message listing slides that came out black, or music that was left out, and it does not show the note that appears when the video went somewhere other than the settings' video folder. The gallery also lacks the replace question for a file name well past a hundred characters, and it lacks the question asked when the video folder is missing. These newer states should each get a screenshot in every palette, so their layout and wording can be reviewed.

Today the "messages-ready" entry draws only two shots, `showSlideshowReady(false)` and `showSlideshowReady(true)`, with and without the open-folder button. The ready dialog now takes the output file and a list of reason lines. The Ui code builds a reasons block beneath the text and adds a folder note whenever the video's folder differs from `SettingsProvider::instance()->folder()`. None of that appears in any gallery shot, so a cramped or badly wrapped list would go unnoticed.

The folder note depends on settings, so the gallery needs a SettingsProvider with a known folder. I create a `GalleryProgramSettings` on the stack within the entry and read `folder()` from `SettingsProvider::instance()` once. The lambdas capture that string, which keeps the black-slide shots in the settings folder, and those shots then show only the reasons. The "on-the-desktop" shot points at `/home/anna/Desktop` instead, which should produce the other-folder note. I expect the helper class to install itself as the provider for its lifetime, though I still need to check that against its header. The reason lines have to be the real catalogue text, not hand-written strings, so I build them through `Reason(...).text()`. That means `PhotoShownBlack` wraps a path together with a nested reason such as `CutShort` or `FileMissing`, and there is also a `MusicLeftOut` line, wrapping `NoPermission`. One shot shows three mixed reasons and another shows a single one, which probably renders differently because there is no list.

For the questions entry, the existing long-name replace shot sits short of a hundred characters. Tests now exercise breaking inside only a long name, so I add a clearly longer Cyrillic hyphenated name to see how it wraps in the real dialog. I also add `confirmOtherVideoFolder`, called with a USB folder and a desktop path, because the question that names both folders had no picture yet.

These are gallery shots, not assertions. The behaviour is pinned down in the Ui tests: the default button of the replace question, breaking only the long name, and the ready dialog reporting what is amiss. Here I only need the shots to build and render, with Cyrillic paths and markup escaping intact in each palette.